Much of the program base's everyday work only runs through a full TProgramBase: freeing file handles when too many are open, the ARCmail notice, the packer, group and uplink stores, running the archivers, and the automatic area-list exports. Tests have to build a whole program base just to exercise an archiver run or an export. I want each of these pieces to work from the plain settings and collections it actually needs, so it can be tested and reused alone. The program base should keep its behaviour and simply hand the work over.

Today TProgramBase carries the logic itself. CloseLinkPackets walks LinkList->Items from the newest link, skips the one passed as except, and counts links whose ClosePacket succeeds. FreeFilesFor closes area bases with a file-local HandlesToFree of 2, then closes link packets other than the opening link if MaxFilesOpen is still at or below OpenFiles.Held(). ArcmailNotice opens the netmail folder on demand, logs an error if that fails, sets the default zone and writes the notice. PackFiles and UnpackArchive wrap the shared archiver runs, returning NoPackerCommand for a non-positive packer and setting InitStatus to UnzipError when ArchiverFailed. The group and uplink readers load once, and the uplink reader converts TXRUPLNK.CFG when txruplnk.ini is missing. AutoExport checks four processor flags against four file names.

None of this needs the whole program object, only settings, a collection or two, and some state. So I move each piece into a free function in the shared config modules that takes exactly that. The packing loop moves into the link collection as ClosePackets. The old loop's bound reads count <= max, which can close one more than max, so I check which bound the moved loop uses. Handle freeing goes into a new file_reclaim module along with the handle constant, taking the area list, the boards, the link list and the unbatched flag. Archiver runs go into archiver_runs behind an ArchiverSetup holding the packer table, packer path, time limit, unpack limit, a log callback and the InitStatus to update. ListPlacesOf and AutoExportAreaLists sit beside the writers in area_exports and take a TMainConfig, and the program base passes *this as that. Group, uplink and packer loading become store functions taking the home directory. The members stay as thin forwarders, so callers don't change.

I prefer free functions over a smaller base class or more virtual hooks because the tests only need a TMainConfig and collections to call them. The archiver setup has to write back into the caller's status, so it holds InitStatus by reference, and a fixture can pass its own field and check it stays Ok.

The edges need care. ReadZipIni now resets the packer table only when txrzip.ini exists but is not safe to read. A missing file goes on to the loader, which probably supplies the defaults, as the old comment promised. I need to confirm that LoadPackerStore handles a missing file that way and sets no Fatal status. AnnounceBundle no longer gets MsgBufSize from here, so it probably reads it from the settings. It must still open the netmail folder lazily, keep the "Netmailfolder open error" message and set DefaultZone. The group and uplink loaders must keep the read-once rule, and the uplink loader must keep the TXRUPLNK.CFG conversion that writes the new file and leaves the old one.

Other code has to follow. ReadOldUplinkCfg and HandlesToFree disappear here, so I need to remove ReadOldUplinkCfg from the header and check that no caller still uses it. AutoExport used to call the member Export* functions and now calls the writers directly, so I check that nothing relies on overriding those members. The headers for the new modules need the declarations, and the build files need the new sources.

For tests, the area-export fixture builds a TMainConfig, a link collection and an area collection, with no program base, and derives places through ListPlacesOf. The external-packer fixture builds an ArchiverSetup from its own tables, time limit, status and a vector of log lines. It should check that a list pack erases the listed files and keeps the list, that unpacking restores them and removes the archive, that status stays Ok, and that each unpack logs exactly one line.